The editor cannot say what has changed since the module was last saved or loaded. The undo history lists steps, but it cannot show which records now differ from the files on disk, or how. A large step such as importing a table is a bigger problem, because it may touch many records at once. Before saving, users want to review every record whose lines differ from the saved state. Each entry should show its id and name and the old and new line text, in record order within each kind. The list should follow undo and redo and start empty after a save or load.

Today EditSession keeps the document, the cross references and the undo stack. On open it rebuilds mReferences, then clears the undo stack and marks it clean. save() marks the stack clean when the document saves without error. In step(), a change is applied or reverted and the references are refreshed, but nothing records which lines have moved away from disk. The undo stack's clean flag only says whether the history sits at the saved point. It cannot list records, and comparing whole line tables on every request would be slow and would lose track of which record a line belongs to.

My plan is to keep two things per record kind. The first is a copy of each kind's LineTable taken at load and at each successful save, in a private helper that also resets the second. The second is a map from record index to the set of line numbers any change has touched since then. step() adds the touched lines from every RecordChange, whether the step is an apply, an undo or a redo. The sets only grow, so they over-approximate. The new unsavedChanges() method filters that. For each touched record it builds a RecordChange pairing the saved line with the current line, sorted by line number, and keeps the record only if changesLines() reports a real difference. That is how an undo back to the saved text drops out of the list. QMap keys give record order within each kind.

For the id and name I read the record's first line through the records index, split its leading fields up to nameField + 1, and pass them through displayText, which is why text_codec is needed. I assume line numbers do not shift between save and now. Changes that add or remove lines would probably break that, and it still needs a look.

A test should import a table with one edited cell and confirm the review shows one record with its field change. After undo the list should be empty. A failed import should leave the history untouched.